The source is wrapped inconsistently. Some calls are broken across lines even though they would fit, and others stay on one line past the usual width. Small function bodies sit on a single line in some places and on several in others. The whole project should follow one formatting style throughout, so that reviews show only real changes and not reflowed whitespace.

In this file, the calls that create LabelDataBase and ButtonLogin are each split across two lines, with the trailing arguments pushed onto a continuation line. The ButtonLogin call fits on one line at the wider column limit used elsewhere in the project, so it can be joined. The LabelDataBase call does not fit alongside its assignment. The consistent form for it is to break right after the equals sign and put the whole call on the next line. The Button1 call stays split because it really is too long. None of this changes behaviour: it is the same arguments in the same order, with only whitespace moving.

The same style has to reach the other sources, so I should apply it project-wide rather than hand-edit this one file. That covers breaking wrapped throw expressions right after the opening parenthesis, breaking one-line function bodies into braces on their own lines, and aligning initializer lists. For a test, the useful check is that the project builds with identical behaviour, and probably that the formatter run in check mode reports nothing, so later edits do not drift back.